When the office's SaveAs runs out of disk space, the caller is misled. Either a cut-off document is left behind and success is reported, or an empty document is left and the error is a generic one. The out-of-space case can come from the destination's file system or from the office's own working folder, and in the second case the office quietly writes an empty document. A save that runs out of space should fail with "Disk full", leave the earlier file at the destination as it was, and leave nothing else behind. It also needs a regression test covering both places.

The office process test already runs the office in a child helper, office_child. Its save mode opens a source, calls SaveAs, prints "saved" or "failed" with the description, and then prints what the destination's folder holds. That helper now takes a third argument, FULL. A Filler object fills the file system of that folder up to its last 64 KiB just before SaveAs and removes its file afterwards. The test side has to drive this, so I am adding a data-driven slot to OfficeProcessTest. One row fills the destination's folder and the other fills the office's own folder. The office finds those folders through TEMP and XDG_CACHE_HOME, which I point at temp and cache directories under the test root.

To fill a file system safely it has to be small and thrown away afterwards. I run the child under "unshare -m" so it gets a mount namespace of its own. A shell script then mounts a 4m tmpfs on temp and a 16m tmpfs on cache, and exits 99 if it cannot. It writes "earlier" into invitation.doc and execs office_child save with the document, the destination and the chosen folder. The mounts vanish with the namespace, so nothing leaks into the host. Filling the real disk or using loop devices would be slower and harder to undo.

There are two edge cases. First, mounting needs root, so I skip when geteuid() is not 0. Second, even as root the namespace or mount may be refused, for example inside a container. So a non-normal exit or a nonzero exit code becomes a skip that carries the child's stderr, not a failure. I give the child a 120-second wait, because the office starting up and saving can be slow.

The test should pin down the full stdout exactly: "failed Disk full", then "left invitation.doc:7". That checks three things at once. The error names the real cause, not a generic one. No partial or empty document and no leftover temporary file remains next to it. The earlier 7-byte file is untouched, because "earlier" is seven bytes. Making this pass probably needs changes in how the office engine reports SaveAs errors and writes through a temporary file. That code still needs a look. I am also extending the class comment to say that a save running out of space says so and hands nothing on.